Every panel mouse callback (frames, settings, color) opens with the same hand-copied preamble. It resolves the context, refreshes maxima, looks up the hit id, and ends the drag on a left release. The copies can drift apart. The wanted outcome is one shared start that behaves the same in every panel.

Today onFramesMouse casts userdata to PanelContext and returns early if the context or its app is null. It then sets app.HitId from FramesMap.at(x, y), and on kLeftUp it clears DragState and returns. Only after that does it pass the event to applyRowPointer and pressButton. The settings and color callbacks repeat the same steps, with one addition: each first calls its own maxima refresh (refreshSettingsMaxima or refreshColorMaxima). The frames panel has no refresh. I am pulling this into a single helper. It takes the userdata, an optional refresh function pointer, and a member pointer to the panel's HitMap. It returns the context only when the event still needs handling.

A member pointer, rather than passing the map itself, lets the helper look up the map after validating the context. Passing nullptr for the refresh covers the frames panel. The order has to stay the same: refresh, then hit lookup, then the kLeftUp early return. The color panel's ColorPanelPointer update happens only on kMouseMove, so it keeps the behaviour it has now even though the kLeftUp early return comes before it. Tests should cover three things: a null context or app, a left release resetting DragState without pressing anything, and HitId matching the map.